The simulator's press/release/click commands hand every release to whatever name is on the release line, even if it never got a press. The device on screen behaves differently: a hidden button ignores clicks, and the release goes back to the component that was pressed. Scripted runs should behave the same way.

Right now, in SimRunner::runLine, the mouse commands call form.MouseDown on the named index unless the command is "release". They call form.MouseUp on that same index, always passing true, unless the command is "press". So a release with no press before it still fires. Letting go over a different button delivers the release to that other button. Hidden components also get full clicks. I'll track the pressed component and its button in two new members, pressed_ and pressedButton_. A press records the index only when form.isLit(index) is true, and -1 otherwise. It still calls MouseDown as before.

A release then goes to pressed_, and only if a press is pending and the button matches. The last argument tells MouseUp whether the release happened over the pressed component. Before that call, pressed_ is cleared. Tests should cover three cases. First, a click on a hidden button changes nothing. Second, press A and release over B counts for A. Third, a lone release, or a release with a different button from the one pressed, does nothing.